Menus can only be generated in the classic code form. Users want an option to write the menu as standards-compliant code instead, with an optional visible label for the list. Projects should remember the choice, and existing classic projects should stay byte-for-byte unchanged.

MainForm holds the menu options in m_project.menuOptions and the button options in m_project.buttonOptions, and exposes a setter for each field, such as SetAltText, which goes through SetOptionText. I need a way to store whether standards-compliant code is chosen and what the list label is. The label is only meaningful in that mode, so its label and text box (lbllistlbl and txtlistlbl) should be enabled exactly when the value is 1. The text setter can reuse SetOptionText. The toggle is an int, so it gets its own setter modelled on the existing pattern. It returns early when the value is unchanged, opens a ChangeScope, and sets DirtyFlag only when HasProjectFile is set.

Elsewhere, the project reader has to load both fields, and the reset has to clear them. The writer emits the keys only when the option is on, so that classic files keep their bytes. Validation should reject a menu name that starts with a digit in this mode, because the name also appears in script. Tests should check that the enable states follow the toggle, that setting the same value again does not mark the project dirty, that a round trip works, and that classic output stays unchanged.